The test host answers every panel Control call except FCTL_GETPANELINFO with 0 and keeps no command-line state. Tests for the search window cannot check what it puts on FAR's command line, changes to panel folders, key macros or posted keys. The host should keep a command line that reads and writes like FAR's, and it should record these texts with their calls.

Today hostControl records only the plugin handle and the command number. FCTL_GETPANELINFO fills an empty file panel, and every other command answers 0 with no effect. A plug-in that reads the command line gets nothing back, and a test cannot see what was set. The new search window's command-line and shell actions depend on this, and so do its go-to-file action and its key posting. I'll add a plain `commandLine` string to TestHost next to `farVersion` so a test can seed it and inspect it. FCTL_SETCMDLINE assigns the string. FCTL_GETCMDLINE copies it into the caller's buffer, cut to 1023 characters and terminated with a null.

Comparing the host's state alone is not enough. The text passed with FCTL_SETCMDLINE and FCTL_SETPANELDIR also goes into the recorded call's texts, and hostAdvControl records the ACTL_KEYMACRO command among the call's args. Each of these reads param only when it is non-null. The header comment has to describe the new behaviour. Tests should check a round trip of the command line, the cut at the buffer limit, and the recorded texts.